Loading geometry onto a device swaps the red and blue bytes of vertex colours unless the device reports that it keeps their native order. That per-device reordering should go: vertex colour bytes should reach the device exactly as they are stored, so loading behaves the same no matter what the device reports.

Today the test ColourBytesSwapRedAndBlueUnlessTheDeviceKeepsTheirOrder builds a one-vertex mesh with Position and Colour. It writes four colour bytes right after the position data, serialises the geometry, and loads it twice, once with device.caps.NativeColorOrder off and once on. It expects the red and blue bytes swapped when the flag is off and left alone when it is on. With the swap dropped from the loader, this test asserts the very behaviour I am removing. It cannot just be flipped to expect identical bytes for both settings either, because the capability it toggles is probably going away with the swap. So I delete the test outright. It was the only user of std::memcpy and std::memcmp in this file, so the <cstring> include goes too.

Elsewhere I still need to check the loader path that did the reordering, the caps structure, and any other code that reads NativeColorOrder, so nothing still depends on it. What should stay pinned is that colour bytes survive a round trip unchanged. The existing round-trip tests probably cover that, but I need to check that they include a coloured vertex.